The history round-trip fuzzer fails on rows whose time has a fraction of a second and falls before 1970. The history stores whole seconds and drops that fraction. The check should accept that loss as intended, so it stops reporting a failure when the round trip is correct.

The fuzzer parses input and writes each row back with history::row. It then parses that output again and compares the two times with toSecsSinceEpoch. The history stores only whole seconds, so any fractional milliseconds in a hand-written time are lost. For times after 1970 this causes no trouble, because truncating toward zero and flooring give the same second. Before the epoch they differ. toSecsSinceEpoch truncates toward zero, so a time like 1.5 s before epoch reports -1, but the stored clock reading keeps the whole-second part, -2. The old check therefore rejects a round trip that is correct.

I'll compare in milliseconds instead. The expected value is the original time with its msec() part subtracted through addMSecs. That clears the fraction on the clock face, and it holds on both sides of 1970 without any sign handling. Rounding both times some other way would just bring back the asymmetry. A comment will explain why the comparison looks like this. The remaining field checks stay as they are.